Building a node is expensive, and a large scene pays that cost for every node. Each node builds its full Default take channel tree, wraps every property as a user property, allocates its limits, and carries its transform and take caches from the start. Most nodes in a big scene never have any of these read. Node construction should become cheap while nothing observable changes. Property counts, callback counts, limits, pivots, state ids, take channels, assignment and destruction must all answer exactly as they do today.

Today the KQelNode constructor does all of this work up front. It creates mProperties, allocates a KQelNodeLimits, calls Reset and then Init, which makes the "Default" take together with its full curve-node tree. It sets visibility and the shading mode, and then PublishProperties wraps every property in a user property registered with the manager. The current-take cache, default-take cache, local state and global state are plain members. operator= copies pivots and limits by dereferencing mProperties and mLimits directly, and it resets all four caches.

The cost grows with the scene. Most of what the constructor builds is never touched for most nodes, so the fix is to postpone each piece until its first use while keeping every answer the same. The container gains a deferral switch, DeferDefaultTake, and the object side gains a publish run. I will wrap Init in DeferDefaultTake(true) and DeferDefaultTake(false) so the Default take owes its tree, and call PublishPropertiesOnDemand instead of PublishProperties. I reject a narrower alternative, such as skipping publication or making only the readers lazy. Callers count properties and callbacks and look them up by name, so an unbuilt thing has to report itself as if it had been built.

Limits and caches follow the same pattern. mLimits starts null, and GetLimits creates it on first use. State getters go through GetCaches() when they need a mutable reference. The const id readers return a default KQelState's id when mCaches is null, so an untouched node does not allocate just to answer. The two SetCurrentTakeNode overloads call ResetTakeCaches in place of resetting the members by hand.

Several edge cases need care. First, AddChannels: the tree that is owed is the one Init would have built before any attribute existed. An attribute set since then has already added its own channels, so while the deferred tree is being built I skip mAttribute->AddChannels, which would otherwise add those channels a second time. Second, operator= must read pOther without forcing its pieces into existence. It reads the other node through ReadPivot and ReadLimits, and ReadLimits falls back to a static, as-constructed KQelNodeLimits. It writes into its own limits through GetLimits, because writing needs a real object, and it resets local and global state only if mCaches exists. Third, the destructor walks the property list to destroy the user properties that sit over mProperties. I call DropRun before that loop, probably so that GetPropertyCount and GetProperty do not build the wrappers of a publish run that was never made only to destroy them at once. Whether that is exactly DropRun's contract still needs a look.

Other parts must change alongside this. The header needs an updated constructor comment, GetLimits moved out of line, and the private ReadPivot and ReadLimits. The pivot getters in the accessors file must read through ReadPivot. SetRotationActive becomes a plain GetLimits call, because the old fallback on a null mLimits no longer fits. GetLocalFromDefaultTake uses GetCaches().mDefaultTake. The container and object classes provide the deferral and publish-run machinery.

Tests should compare an untouched new node with what eager construction gives, with nothing built first. They should check:
- property count, names and animated flags;
- the Default take callback count;
- the Default take curve-node tree once it is used;
- default limit flags;
- pivot values and orders;
- the default state ids.

Beyond that, a node that gets an attribute before its take is first used must end up with the attribute's channels exactly once. Assigning from an untouched node must copy the defaults without building that node's limits. Destroying an untouched node must leave no stale user properties in the manager's list.